The wayfarer-catalogue service has a thin command-line interface. Its help text lists the options but says nothing about exit status or environment. Every usage error dumps the whole usage block to stderr. There is no way to ask for the version, and `-h` is rejected as unknown. The desktop app and the search tool are getting the same treatment, so all three tools should behave alike. The service should print conventional help with options, exit statuses and environment notes. It should answer `-h` and `--version`. On a usage error it should print a short one-line hint that points to `--help`.

Today the service keeps a `usage` string and prints it in two places. With `--help` it goes to stdout and the program returns 0. From `usageError` it goes to stderr, after the message, with status 2. Only the exact `--help` is recognised. Anything not in the `withValue` list and not `--plain-http` falls through to "unknown argument X", so `-h` and any version request count as usage errors. The usage text also says nothing about what the exit codes mean, and nothing about how the service relates to locale variables or to `WAYFARER_CATALOGUE_URL`.

I want the three Wayfarer programs to share one convention, like the GNU tools. The help starts with a "Usage:" line, then a one-sentence summary, then sections for options, exit status and environment. Version output has the form "name (Wayfarer) version". A usage error prints "name: message" and then "Try 'name --help' for more information." I'm not adding a separate short usage text. The help is the single source, and the error path stops repeating it, which keeps stderr readable in scripts. For the version I'll paste `WAYFARER_VERSION` in as a string literal, the same way the other tools do. That assumes the build defines it as a string macro for this target too, which I still need to check in the build files.

The exit statuses I document have to match what `main` does. Status 2 comes from `usageError`. Status 1 should be the path where the service fails to start. Status 0 should be a stop by SIGINT or SIGTERM. I'll confirm those return paths further down in `main` before I commit to the text.

The environment section is a little unusual. The service reads no environment variables at all: the price language comes from each request's Accept-Language. It's still worth saying so, because the other tools' help mentions LC_ALL and LANG, and a reader could assume the service follows them. The section also points to `WAYFARER_CATALOGUE_URL` as the way wayfarer and wayfarer-search find a running service.

There are a few edge cases. The check for `--help`, `-h` and `--version` happens inside the loop, so the first one seen wins even if an invalid option comes later. An invalid option that comes first still fails with status 2. The unknown-argument message now tells an option starting with '-' apart from a stray positional word, and quotes the argument. The "needs a value" message is unchanged.

Tests should pin down several things. `--help` and `-h` print text starting with "Usage: wayfarer-catalogue" to stdout and exit 0. `--version` prints one line containing "(Wayfarer)" and exits 0. `--bogus` writes "unknown option '--bogus'" plus the hint to stderr and exits 2. A bare word gives "unexpected argument". The full help never shows up on stderr.